The training screen asks «¿Tirarse en el partido?» with two options, but the player's answer does not reach the career reliably, so the match cannot use it and a saved game may not bring it back the way the screen shows it. The answer should be part of the career: unanswered at first, then yes or no. A loaded game should show it as the screen would take the two saved options, with the later option winning, and saving should write back exactly what is shown.

The two options, `schalb[0]` and `schalb[1]`, probably live only on the screen today, so the match has nothing in the career to read. I want a three-way dive answer in `TrainingState` (unanswered, yes, no), set whenever the host sets an option. Setting one option clears the other. A new training week starts unanswered with both options off. I am not going to keep two separate booleans. That would allow a state the screen cannot show, and the match would then have to sort it out.

Loading is the delicate part. The file keeps two True/False lines, and a hand-edited or old file can have both set to True. The loader applies them the way the screen takes them, yes first and then no, so no wins. Both False leaves the answer unanswered. When the game is saved again, the lines come from what the screen shows, so both-True comes out as False/True. This also matters because a saved game is read after the first load of the training screen, and that first load must leave the career alone apart from the screen and the coach's rating.

While I'm in this code I'm moving `CloseTraining` and `AddToTrained` out of the screen's file and next to the spin-button handlers. That way the screen file covers only the look, the first load, how it shows the week and the binding of each spin button to its allotment. One test walks through all four combinations on the lines at 928+122-1 and 928+123-1. It checks the loaded answer, both option values, and the lines written on the next save. Another test checks that picking options in turn updates the career.